Loading a single picture from a dynamic wallpaper file takes the same open-then-decode steps in several places: thumbnails, the full-size preview, and opening the file. The "picture could not be read" message is also repeated word for word. Reading one picture should be a single call with one shared error text, so these callers stay consistent.

In the thumbnail model, the QtConcurrent worker opens the file with DynamicWallpaperFile::open, pulls the opened object out of the variant with std::get_if, and calls image(index, size) only if opening worked. Otherwise it yields nullopt and the worker returns an empty QImage. AppModel::showDynamicPicture repeats the same sequence without a size, and the German "Ein Bild des dynamischen Wallpapers ließ sich nicht lesen." text is written out in two places. I want a static helper, DynamicWallpaperFile::image(path, index, size), that folds open and decode into one step and returns nullopt on any failure. I also want unreadablePictureText() so the message lives in one place.

The thumbnail lambda then becomes one call, and an unreadable file still gives an empty QImage. The AppModel caller keeps its try/catch. A test should check that the helper returns nullopt both for a path that does not open and for an index that does not decode, and that it gives the requested thumbnail size when decoding succeeds.